The header comment of the fuzz replay driver breaks its lines unevenly: one line stops short after "Without coverage" and the next ones run long. Reflow that paragraph to a consistent width so it reads cleanly. Its wording and meaning must stay exactly the same.

The file opens with a comment describing the driver. It runs each corpus seed once, then a fixed number of seeded mutations in the same order on every machine. It notes that, without coverage feedback, it finds less than libFuzzer, and that tests/fuzz/run.sh does the long coverage-guided runs. It then lists the failure verdicts. The line ending "Without coverage" was wrapped early, probably after an earlier edit, so the next two lines are ragged and the sentence is split awkwardly.

I only rewrap the three lines starting at "may stop sooner" so the first two fill toward the usual width. I keep every word, the flag names -max_total_time, -timeout, -rss_limit_mb and -malloc_limit_mb, and the crash-<n> note unchanged. I leave the line "it keeps the same bounds and the same verdicts: a" short rather than reflow the whole paragraph, which keeps the edit small. The change is comment only, so behaviour does not change and there is nothing to test beyond checking that the build still passes.